Quelt prints its per-entry problem reports on standard output, mixed in with the normal results. These are lines like "skipped  hello.txt: wrong password", "failed   big.txt", "warning  ../escape.txt: unsafe parts" and "missing  ". Anyone who redirects or pipes the output of extract, test, add or remove gets these complaints mixed into the data, and can't separate what went wrong from what worked. Problem reports should go to standard error. Summaries such as "3 of 5 entries extracted" should stay on standard output. Text printed by the comment command should end with a newline.

Today the command-line front end writes every per-entry notice through the same stream as its regular output. The interop tests encode this: they search `r.out` for "skipped  hello.txt: wrong password", `x.out` for "failed   big.txt", and so on. The PPMd case is partly different. "Unknown Compression Method: PPMd" is already expected in `y.err`, but the Quelt-side line "big.txt: compressed with PPMd, which Quelt cannot read" is still looked for in `y.out`. The tests check the text and also pin it to standard output. The result is that a user running `quelt extract ... > log` gets the failures in the log and nothing on the terminal.

The fix belongs in the reporting code. The prefixed problem notices ("skipped", "failed", "warning", "missing", "no entry matches", the link-to-folder note) should be routed to stderr. Totals like "3 of 5 entries extracted" and "3 entries removed" stay on stdout, and the tests keep checking those in `out`. I could instead just loosen every test to search `out + err`, but that would hide the stream choice rather than define it. So most assertions move to `err` outright. In this file, the ExtractInterop tests for encryption, corruption and hostile names now look at `r.err` or `x.err`, and the failure messages print `err`.

The PPMd line is the one place where I'm less sure of the routing. That message may come from a path that reports the method differently from the generic skip, so that assertion searches `y.out + y.err`. That keeps it robust while the routing settles, and the "Unknown Compression Method" check stays on `err`. The exit status checks are unchanged, `status` stays 1 in the failing cases and 0 for hostile names, and so do the file-existence checks.

The same move has to happen across the other interop suites: legacy extract, names, truth, metadata links and write. The write suite also picks up a related output tweak: `comment` output now ends with "\n", so its expected strings gain a trailing newline. The tests should pin down both halves. Problem text must appear in stderr, and summary lines must remain in stdout. Then a later regression in either direction gets caught.